Printing a plot does not fill the page. The picture comes out at the widget's own size instead of being scaled up to fit the printable area, so on a high-resolution printer it is tiny. Printing should draw the picture as large as the page allows, keeping its proportions.

Today `PrintPicture` takes the painter's viewport as the page. It scales the widget size to fit that page with `Qt::KeepAspectRatio`, sets the viewport to the fitted rectangle and the window to `picture->rect()`, then calls `picture->render`. The intent is right, but a widget rendered into a painter only follows the painter's world transform. The window/viewport mapping is ignored, so the picture lands at its native pixel size. My fix keeps the same fitting computation. I then express it as `translate` to the area's top-left plus `scale` by fitted size over widget size, wrapped in `save`/`restore` so the caller's painter is left as it was.

I want to test this without a real printer, so I'm putting the fitting into a separate function that takes any painter and target rectangle. `PrintPicture` calls it with `painter.viewport()`. The header needs its declaration and forward declarations of `QPainter` and `QRect`. A zero-width or zero-height widget would divide by zero, so the function returns early in that case. The test should render onto a black image twice the picture's size. It should then check that the far bottom-right corner and a point three quarters across near the top are no longer black, which proves the picture was scaled up rather than drawn at native size.